Voice rendering costs more CPU than it should. The per-sample loops that call the fast exp2 and tanh approximations do not vectorise, and the build only ever targets the baseline instruction set, so modern processors sit mostly idle on the hottest code. I want the rendering loops to vectorise, and to use wider vector units on machines that have them, while one shipped binary still runs on older x86-64 processors. The stated error bounds for exp2 and tanh must still hold.

Today `fastmath::exp2` and `fastmath::tanh` split their argument into an integer and a fraction with `std::nearbyint`, then cast the result to int for `pow2Int`. That rounding call is what probably keeps the compiler from vectorising the loops these functions are inlined into. It honours the current rounding mode and is not always expanded inline. I want a plain integer rounding that the vectoriser understands: add ±0.5 according to sign, then truncate with an int cast. That rounds ties away from zero, where nearbyint under the default mode rounds ties to even. The only effect is at exact half-integers, where the reduced fraction becomes ±0.5 instead of its opposite. That value is still inside the [−0.5, 0.5] range `exp2m1Reduced` is written for, so the result is the same to within its error. The trick needs |x| < 2^31. exp2 is documented for about [−120, 120], and tanh clamps |x| below 9, so its base-2 argument stays under about 26.

For the wider-vector side I don't want to raise the global architecture flag, because that would break portability. GCC's `target_clones` with "avx2" and "default" builds two copies of a function and picks one at load time. It relies on ifunc support, so I limit it to GCC (not clang) on x86_64 Linux and define the marker as empty everywhere else. The voice header then has to include this file and tag `renderRun` and `addCopies`, so that the inlined fastmath code is compiled inside each clone.

Tests should sweep exp2 and tanh over their ranges against the reference functions, including negative inputs and exact half-integers, and check the 2e-7 relative and 1e-7 absolute bounds. They should also pin down that the new rounding gives the nearest integer, with ties going away from zero.